The mini-HTML text control can only be used with the mouse. A keyboard user cannot Tab to a text that contains links, has no key for following a link, and gets no sign of where the focus is. The same gap exists for the learning-path picture buttons, the glass buttons and the clickable graphic controls. Texts with links should be reachable with Tab, Enter or Space should follow the first link, and a dotted frame should show keyboard focus. Texts without links should stay out of the tab order.

Today TMiniHTML tokenizes its lines and paints them. It reports link clicks through OnHyperjump, using the FLinks rectangles from the last drawing. It never takes focus and has no key handling. I make the focus policy depend on the content: after each Tokenize it becomes Qt::TabFocus if the text has links and NoFocus if it has none, so plain labels are never tab stops. To know whether links exist before anything is painted, I use the plain-text extraction from the tokens rather than FLinks, which stays empty until the first paint. That extraction is cached lazily in a mutable optional, and the cache is cleared on every Tokenize so it cannot go stale. A public FollowLink(Index) checks the bounds and raises OnHyperjump with that link's URL, so other code, probably screen-reader support, can use Plain() and follow any link.

The focus frame should only show when the keyboard moved focus there: Tab, Backtab or a shortcut. The first key press also turns it on, and focus-out turns it off. The frame is drawn after the TCanvas has been destroyed, so the two painters do not overlap. It outlines each link rectangle in FLinks. Enter, Return (including the keypad) and Space with no other modifier follow link 0. Any other key goes to TControl. Tests should check that the focus policy tracks whether links exist, that FollowLink ignores indexes outside the range, and that a mouse click does not show the frame.